Every test fixture that needs program state repeats the same setup and teardown by hand. Each one resets the program state, loads the default texts and sets the software code, then creates forms and assigns the matching globals. The fixtures must also clear those globals in the right order. ParGenTest should use the shared program-state fixture so this cannot drift between test files.

Today ParGenTest derives straight from the test base class. Its SetUp calls Reset_Program_State, Create_Text_Table and Load_Default_Texts, and assigns Built_In_Software_Code to Software_Code. It then sets Project_Path and File_ParGen, builds a TFParGen in the Form unique_ptr and points the FParGen global at it. TearDown clears FParGen, resets Form and calls Reset_Program_State again. SoftOptionsTest, BootTest and ConfigStoreFixture all do nearly the same thing, except that BootTest and ConfigStoreFixture never call Create_Text_Table. That kind of difference is exactly what a shared base should remove.

I will derive ParGenTest from ProgramStateFixture and call its SetUp and TearDown. I will replace the hand-written create-and-assign with Publish(Form, FParGen) and the clear-and-reset with Withdraw(Form, FParGen). Withdraw has to run before the base TearDown resets program state, as the global was cleared before the reset before. I still need to check that the base SetUp also creates the text table, since ParGen depended on it. The existing ParGen tests should pass unchanged, which pins down that the shared setup is equivalent.